When a host writes all its requests at once and then closes the helper's input, as a shell pipe or `subprocess.communicate()` does, the helper should answer every complete request it has already read, then exit cleanly. Every request type that answers at once should behave this way, even when there are thousands of requests. A permission prompt the user has not answered yet must not keep it alive. A helper that is only watching the microphone should also end on its own once nobody reads its output, even if its input stays open. Batch use needs to work reliably without the host babysitting the helper.

The end-to-end tests cover one request at a time, and they cover a last line without a newline being ignored. Nothing covers the common batch pattern: write everything, close stdin, read replies until EOF. In that pattern the helper sees end of input while requests it has already read may still be queued or half-answered. If it ends at that moment, the host silently loses replies. I want a test that states the contract plainly. Every complete request read before end of input gets exactly one reply, in order, and then the process exits with status 0 and writes nothing to stderr.

The harness needs finer control first. `closeAndWait` both closes input and waits, so I am splitting it into `closeInput`, `closeOutput` and `waitForExit`, and `closeAndWait` becomes closeInput plus waitForExit. The writer has to run on its own thread, writing and then closing input, while the test thread reads replies. With 5000 requests the replies far exceed pipe capacity, so writing everything before reading would deadlock the test itself. A small helper, `replyIdsUntilTheEnd`, reads lines until EOF. It accepts only objects with exactly two keys, one of them "result" or "error". It collects the ids and fails on anything else, so a stray push or garbage line shows up.

The cases vary the things that could break draining. They cover one, fifty and five thousand hellos. One case mixes every type that answers immediately without pushes: calendar status, list and events, mic.watch off, app.icon, app.setIcon, app.windowTitles, and an unknown type that gets an error. Another ends with a partial line that must stay unanswered. The last puts non-requests (an empty line, "[1]", a lone "{") around real ones, and only the real ones get replies. The expected ids are plain integers in input order, which also pins that the replies keep request order.

Two related behaviours get their own tests. First, a calendar.request whose simulated answer comes a day later must not hold the helper open at end of input. The helper should answer the hello after it and exit without replying to the prompt. Waiting would make batch callers hang indefinitely. Second, with mic.watch on, the helper keeps running, and nothing it reads will end it because input stays open. If the host closes its read end, though, the watcher's next poll should notice that nobody can hear it. The helper should then exit with status 0, with no SIGPIPE and nothing written to stderr. That test first checks the initial mic.changed push and the reply with id 1.

The HostileInput test that closed the helper's input while it was stuck writing demanded an immediate exit regardless of unanswered requests, which sits badly with answering everything read. Its second half, with stdout closed, is close to what the microphone test now states more precisely. So I am dropping it, along with the fcntl and unistd includes it alone needed. The FakeLoop in the unit tests gains `postSteps`, since the main loop interface probably grows a way to queue work in steps. The fake runs each step as a separate task.

These tests should pin order, completeness, exit status and empty stderr. They should not pin timing, apart from relying on the default five-second wait as the bound for "does not wait".